When the map jumps to a new centre during an alarm, it paints the placeholder into every cell of the buffer, some forty of them. Each cell blends the transparent picture on its own, and that costs milliseconds on the UI thread while the alarm page is waiting. The placeholder should look the same in every cell, as the picture on white, but cost far less.

Right now PaintPlaceholder calls PaintIntoBuffer once for each cell in the load, with the same placeholder every time. That means the transparent picture is blended about forty times for a single new centre. My plan is to flatten it once: paint it onto a white image in imgTemp's format, then copy that into each slot with CompositionMode_Source, so each cell becomes a plain copy with no blending. I keep the flattened image and the placeholder's cacheKey in the buffer class. A different picture, such as an installation's own placeholder, then gets flattened again, and the same picture reuses the one already kept. I return early when imgTemp or the placeholder is null. Whatever PaintIntoBuffer does beyond drawing into imgTemp is skipped here, and I still need to confirm that skipping it is fine for placeholders.

A test should check that every cell equals a half-transparent picture painted onto white. A fully transparent pixel must come out white. It should also check that painting a second picture replaces the first.